A PNG export draws every stroke of entities that are only a few pixels across, so it can disagree with what the window shows for them as a streak. The PNG should show such entities the way the window does, from the same cells along their box.

Right now `trace` works out a streak's cells by itself. In pixels it picks 4, 8 or 16 cells from the length along the box (the height when upright, else the width). It folds the 16 bits of `streak.cells` into that many groups. For each set group it puts a dot on the box's middle line at the cell's centre. PNG export needs the same cell layout to draw a small entity as bands across its box. If I copy this loop there, the two copies can drift apart.

So the cell walk moves onto `ViewContent::Streak` as `forEachCell`. It takes the pixel length to choose the cell count and hands back each set cell's start and end in drawing units. `trace` then places a dot at the midpoint of each cell through `at`. I still need to check that `at` maps a drawing point to ox + x·s, oy − y·s. If it does, the dots land where they did before: start plus (i + 0.5) steps, scaled. A box with no length puts every dot on the same point. A test should pin `trace` output for upright and flat streaks at lengths giving 4, 8 and 16 cells, and it should be unchanged.